Tests that check log output each change the global minimum log level by hand and reset it to a fixed value afterwards. Each fixture resets to a different level: LOG_ERROR in some, LOG_INFO in others. If an assertion or exception exits early, the level and the stderr capture stay changed for the rest of the run. We want every test to start and end with the same logging state it found, with no capture left running, so that one test cannot affect how later tests log or what they print.

Today the ONNX interpreter fixture quiets logging in SetUp by calling base::set_min_log_level(base::LOG_FATAL + 1). TearDown then sets base::LOG_ERROR, which is not the level the test started with. The onnx_failure helper and the uint8 test repeat a manual sequence: set LOG_INFO, call ::testing::internal::CaptureStderr, run the code, call GetCapturedStderr, and in onnx_failure then restore. onnx_failure catches ONNXException but nothing else, so any other exception skips both GetCapturedStderr and the restore. The capture then stays active, and the next capture call probably misbehaves.

I plan to use RAII for both concerns. A ScopedLogLevel member reads the previous level when it is constructed and restores it when it is destroyed. A LogCapture object sets the level, starts capturing stderr, exposes text(), and undoes both in its destructor. A scoped object in the fixture is better than pairing SetUp and TearDown, because teardown has to guess the level to return to, and the fixtures already guess differently. Nested scopes also become correct by construction. A LogCapture inside a test restores the fixture's quiet level, not a hard-coded LOG_FATAL + 1. That is exactly the level onnx_failure reset to by hand, and the uint8 test has no manual restore after its capture at all.

The same pattern applies in the asset manager, archive, OpenVINO and inference workload tests. In OpenVINOModelFilesTest the log-level calls can simply be dropped from SetUp and TearDown. The behaviour to pin down is that capture.text() still returns the records and the existing HasSubstr checks still pass. I should also check that text() can be called before the destructor without ending the capture twice. A useful test is that the log level after a test equals the level before it.